Writing a report or export over a file that another program has open, such as a report still open in an editor or spreadsheet, fails only at the very end, after the whole run. All the work is lost, and the message blames a full disk. The refusal should come before the run starts and should say that another program has the file open. Naming a printer port (PRN, LPT1 to LPT9, in any case, folder or extension) as the output should print the report instead of being refused. A report written into a folder being scanned should not count its own half-written file in the figures.

Today `createReplacement` turns the path into a `SysPath`, asks `replaceable` whether the name is free or is a plain disk file that is not read-only, then creates a temporary sibling and hands back its stream. `commitReplacement` later moves the temporary file onto the final name. If another program holds the old file open without delete sharing, nothing notices until that move. The move fails, the new file is removed, and the caller can only guess at the reason. The "disk full" text in the all-drives runner is that guess.

I want `replaceable` to try the very access the replacement will need. On NT the move onto the file needs DELETE. On 9x the file is deleted first, so GENERIC_WRITE stands in for it. The file is opened that way with only read sharing, through `openSys` with a new `readersOnly` option, so that NT also drops FILE_SHARE_DELETE. Only ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION should count as a refusal. An access-denied error must not, because the folder's rights may allow the delete that the file's own ACL does not, and the move would then succeed. The reason goes into a module-level `refusal`, which is cleared at each call. `replacementError()` lets the two callers print "Another program has it open", the all-drives runner in place of its disk-full line, which it keeps for every other failure. The POSIX side just returns 0. I open with FILE_FLAG_OPEN_REPARSE_POINT so that the probe never follows a link, although `replaceable` has already turned links away.

Printer ports are refused now because `replaceable` demands FILE_TYPE_DISK, and a temp-then-rename cannot work for them anyway. Windows treats PRN and LPT1 to LPT9 as the device wherever the name appears, so I parse the last component myself. It starts after a backslash, a slash, or a drive colon at position 1. The name runs to the first dot, its letters are folded to uppercase, and it must be PRN, or LPT followed by 1 to 9, which leaves LPT0 out. I then open the bare device name and check that it is FILE_TYPE_CHAR. A device slot gets `toDevice`, skips FlushFileBuffers and the move when committed, and is never deleted when released. Its `inUse` stays 0 because the console handler has no temp to remove. So slot choice must also require `streams[i] == nullptr`, or a busy printer slot would be handed out twice. `streamOf` is split out so both paths share the fd and FILE setup.

The walk can meet the run's own temporary file when the report goes into a drive or folder being scanned, and it would count it. I keep the temp's bare name and its volume and file index, taken from GetFileInformationByHandle right after creation, or zeros if that fails. `isOwnNewFile` first compares names cheaply and case-blind, since the walk calls it for every entry. Only on a name match does it build the entry's path from the search pattern's folder and compare identities. That keeps a same-named file in another folder from being skipped. The walker side still needs its call added; the other walker changes, such as `isReparsePoint`, are separate.

Edge cases include a device name with an extension ("lpt1.txt") and mixed case. A path like "C:prn" works through the drive colon. Four-letter names that are not LPT, such as "COM1", are not taken as printers, so they stay refused as non-disk devices. The folding with `& ~0x20` is loose for non-letters, but the identity check guards it.

Tests should pin down several things. Holding a report open without delete sharing must give nullptr and errorSharingViolation before any temp file exists. An access-denied file that the folder lets be replaced must still be accepted. "sub\Lpt3.log" must map to LPT3, while "LPT0" and "LPTX" do not. A printer slot must neither leak nor be reused while open. A scan of the output's own folder must not include the temporary report.